The sign-in window reads and writes global session state and opens the splash and registration windows itself. That ties it to everything around it. It should work against a session it is handed, and it should report sign-in and registration requests outward, so the windows can be wired and tested separately.

Right now Fordl has a default constructor and uses the qjhs globals (UserName, UserPassword, SettingsApp, Conn) directly. On a successful sign-in it shows frmSplash itself, and presumably it opens Forgl the same way for registration. The header pulls its base from platform/Windows.h. I'm giving Fordl an explicit constructor that takes a qjhs::Session& and keeps it as the member m_session, so every read and write goes through the session that was passed in. I'm keeping a reference instead of copying the session because Fordl writes UserName and UserPassword back, and whoever owns the session has to see those values. The form's base now comes from toolkit/Windows.h, and the session type comes from account/qjhs.h.

Fordl will no longer decide which window comes next. It raises two signals instead: signedIn, which starts the splash sequence, and registrationWanted, which opens the registration window. Forgl, frmSplash and Formwl get the same treatment, so whatever creates these windows now has to pass in the session and connect the signals. The main startup code needs a look for that.

A test should build Fordl with a fake session and check a few things. signedIn should fire when the saved pair matches, and the form should unload. When the lookup fails, nothing should fire. After a typed sign-in succeeds, the session should hold the account's name and stored password.